After a firmware update and power cycle, the post-reboot check misbehaves in three ways. If no drive shows up at logon, the retry count never advances, so the PC can keep powering off at every logon for ever. The check always reads the first listed drive rather than the one that was updated. With several drives, a later drive's pass hides an earlier drive's failure. All three should be fixed.

Today CheckUpdateAfterReboot reads "RebootTimes" and does the retry counting only when a drive is found and reports the wrong version. When the device list comes back empty in DEVICE_STATE_CHECK_AFTER_REBOOT, OnUpdateQxDeviceList just re-posts the state and nothing counts. A drive that never returns therefore loops without end. I'll move the read, compare, increment and final failure into one helper, CountUnconfirmedCheck, and call it from both paths. When it gives up, it shows "Fw Update Fail", clears the registry, removes the task, and also resets m_nDeviceState and m_bPendingWork. That reset matters: otherwise a later empty scan in the same run would store the state again. A test should check that the count rises as a DWORD up to m_nRebootRetry and that the next unconfirmed check ends it.

The list always selects entry 0 and posts WM_SELECT_DEVICE with 0. Instead, PendingCheckEntry will match the trimmed "SerialNum" against each device's serial, holding the thread lock, and fall back to 0. On the result side, I'll keep the first failure of a request in m_updateFailure and reset it in OnUpdateClicked. A later pass then shows that stored failure, not success.